Rendering a chart per sample still spends noticeable time in pixmap copies. Each render copies the stored backdrop and then the cached base image into the frame as one full-size draw. Qt hands copies of that size to its thread pool and waits for it, which on a loaded machine can cost more than the copy itself. In addition, every chart draws its own backdrop even when another chart with the same look has already drawn one. This happens with both channel charts, and again when the next device is shown. Renders should avoid that wait, and identical backdrops should be drawn only once.

Today `XYChart::Plot` keeps a private `m_backdrop` pixmap holding the chart background colour and the plot area's gradient. It redraws this whenever the target size differs from the backdrop's size, and `setBackdrop` clears it. `drawInto` then opens a QPainter in Source composition mode and draws the whole backdrop at 0,0 in a single call. `XYChart::render` does the same when it copies `m_base` into the frame. Both are single draws of a full-height pixmap.

The cost I'm after is how Qt handles those draws. For a copy taller than about 96 rows, Qt hands the work to its thread pool and blocks until the pool finishes. Waking a pool thread, and on a busy machine waiting for a free core, costs more than moving the pixels. I'll put one helper, `copyPixmap`, next to the other file-local helpers. It paints in Source mode and copies the source in horizontal strips of 64 rows, each strip below the size where Qt goes to the pool, so the copy stays on the calling thread. Both copy sites will call it. The last strip's rectangle may run past the bottom of the source. I expect drawPixmap to clip that against the source, but I should confirm the edge rows come out intact. Strips also keep the Source composition, so transparent pixels in the backdrop still replace what is in the target rather than blend over it.

The second cost is the duplicated backdrops. Two channel charts with the same colours and plot area each draw an identical gradient backdrop. A newly shown device's charts draw it yet again, even though the old chart's backdrop could have served. Sharing through QPixmapCache fits this well: it is global, it is bounded, and pixmaps are implicitly shared, so a hit costs nothing to copy. The alternative would be a static map that I manage myself, but that needs its own eviction and ownership rules. The cache key has to name everything the backdrop depends on: the target width and height, the chart colour's rgba value, and the plot area. `Plot` doesn't know where its plot area is or how the gradient was built, so `setBackdrop` will take an extra string from its caller. `setPlotArea` builds that string from the plot rectangle's left, top, width and height, the two gradient colours, and the gradient's y bounds. The constructor passes an empty string, because its brush is NoBrush.

Some edge cases. A cache entry may have been evicted, or in principle may not match the size, so after `find` I check the size again and redraw and re-insert if it is wrong. The lookup only happens when `m_backdrop.size()` differs from the target, so it is not a per-render cost. `setBackdrop` still resets `m_backdrop`, which forces a new lookup after the colours or plot area change. The key must capture every input of `drawBackdrop`. If `drawBackdrop` also depends on plot layout state that the key does not cover, two charts could share a backdrop that differs for one of them, so I'll check what it reads.

I'll also need to include QPixmapCache. I'll check that `m_plotArea` is already assigned before `setPlotArea` builds the key from it, since the key reads its fields.

For tests, I'd pin down three things. First, a render into a frame taller than one strip, including a height that is not a multiple of 64, matches the single-draw result pixel for pixel, bottom rows included. Second, two charts with the same settings produce identical frames. Third, two charts that differ only in gradient or plot rectangle do not pick up each other's backdrop.